The helper that refuses requests coming from another site's pages has a name that reads awkwardly and does not say what it tests. It should carry a name that reads as a plain statement of the check, so its call sites in the POST path and the query-string path read naturally. Behaviour must not change.

Today RefusedAsAnotherSites reads the headers of this request and, if IsFromThisSite holds, lets the request through. Otherwise it refuses and returns true. RunPost calls it right after printing the response header and returns END_AT_ONCE when it is true. SonveyMain calls it before RunWebRequest in the QUERY_STRING branch and short-circuits to flush and return state.rc. The trouble is only the name: "AnotherSites" is a garbled possessive and does not say that the request comes from another site. I am renaming it to RefusedAsFromAnotherSite, which reads as the condition it checks and matches the comment above it about another site's form or link.

This is a pure rename. The body, the return value and the short-circuit order at both call sites stay as they are. I need to update both callers in this file and search the project for any declaration in a header or any other caller, since a missed one would show up as a compile or link error. No new test is needed beyond the existing ones still building and passing. Requests from another site should still end at once in both paths.